The zip code carries several private copies of the same building blocks. The central-directory scanner has its own little-endian readers and its own copies of the end-record and central-record signatures and sizes. The archive writer repeats those signatures, and the executable check has its own 32-bit reader. Each copy is harmless alone, but the copies can drift apart, and a wrong byte order or record size in one of them would break archive reading quietly. I want each record constant and each byte reader defined once and shared. Reading behaviour must not change.

Today the scanner finds the end-of-central-directory record by reading up to the record size plus the longest comment from the end of the file. It walks backwards and accepts the last signature whose comment length reaches exactly to the end. For Zip64 it reads the 64-bit end record that sits just before its locator. It then walks the central records in chunks, looking for the encrypted flag. It does all of this with three file-local readers, U16, U32 and U64, and with file-local kEndSignature, kCentralSignature, kEndSize and kCentralSize.

The project already has a records header that holds kLocalHeaderSize, kCentralHeaderSize and kEndOfDirectorySize. kEndSize and kCentralSize duplicate two of those, with the same 22 and 46. The writer keeps the three signatures in its own anonymous namespace. The executable check has LittleEndian32. So there are two spellings of "read a little-endian integer" and two places that state the end and central record signatures.

My plan is to move the three signatures into the records header next to the sizes, so each record's layout is described in one place. I will also add a small little-endian header with LoadLittle16, LoadLittle32 and LoadLittle64, and point every caller at those. I keep the Zip64 locator and end-record constants, kLongestComment, kEncryptedFlag and kChunk local, because as far as I can tell only this scanner uses them. Moving them would only widen the header. I could instead keep U16 and friends and have the other files include them from here, but they live in an anonymous namespace in a .cpp, so that does not work without a header anyway. A dedicated header with clear names is the honest form of that.

The behaviour must stay exactly the same, so I check the values. The old kEndSize and kCentralSize match kEndOfDirectorySize and kCentralHeaderSize. The signatures are the same hex. The loop bound, the comment-length test, the 0xFFFFFFFF checks, the 64-bit size at record offset 40 and the central-record length arithmetic all keep their offsets. The shared 64-bit loader has to widen before it shifts, as U64 did, or the upper half would be lost. The 16-bit loader must not sign-extend. The signatures now sit at namespace scope in a header. That is fine for linkage because constexpr variables get internal linkage. But the writer's anonymous-namespace copies would then clash by name with the header's, so they must be deleted in the same change rather than later.

Beyond this file, the writer drops its three signature constants, and the executable check drops LittleEndian32 in favour of LoadLittle32. Other parts of the zip code probably have similar hand-rolled readers or repeated signatures. I still need to search for those, but they can follow separately.

For tests, the existing archive-reading cases should pass unchanged. Those are: a plain archive, one with a comment that contains a stray end signature, one with data prepended like a self-extractor, a Zip64 archive, and one with an encrypted entry deep enough to span chunks. I also want direct tests of the three loaders, using byte patterns with the high bit set in every byte. Those catch any sign extension or a shift done at too narrow a width.